When the clock check for the warning range cannot be carried out, the applying pass exits normally, as if the clock were fine. An unverifiable clock should instead give the warned exit code, just as a clock outside the range does, so scripts notice it.

Today handleWarningRange treats warning::checkWarningRange as a boolean during the applying pass. A truthy result with exitCode still at exitNormal sets exitWarned. A check that fails to run probably looks the same as "in range" to that test, so the run ends normally and hides that nothing was verified. I am making checkWarningRange return a warning::CheckResult with more than two outcomes. Then anything other than InRange raises the exit code, and a comment states that an uncheckable clock warns like one that moved too far. Testing against InRange, rather than listing the bad outcomes, means any failure kind added later also warns by default.

The exitNormal guard stays, so a worse exit code set earlier is never lowered. updateCommandFile and dos::endKeyInput behave as before. Every other caller of checkWarningRange still needs a look, since a boolean test on the new enum would be wrong. Tests should cover three cases: in range gives exitNormal, out of range gives exitWarned, and a failed check also gives exitWarned. A prior non-normal exit code must be kept.